The registry layer does not hold keys to the limits Windows sets. Windows refuses with ERROR_INVALID_PARAMETER a key name longer than 255 characters and a key more than 512 levels deep. Both creating and opening a key should do the same here. Depth should count from the root of the hive, not from the handle a call passes in. Programs that rely on these errors should see them, and a path thousands of levels deep should simply be refused. At the moment such a path is probably walked or stored in full.

Creating and opening keys probably split the subkey path on backslashes and walk or build one level per name. Nothing seems to check how long each name is or how many levels the path has. The neighbouring key tests check disposition and case, not limits. So a 256-character name or a path of 20000 "k" components most likely goes through, where Windows returns ERROR_INVALID_PARAMETER. The check has to sit where a subkey path is resolved, so that RegCreateKeyExW and RegOpenKeyExW both apply it.

Each name may be at most 255 characters. The total depth may be at most 512. The subtle part is the depth. If I count only the components in the string passed in, a caller can open a key at level 512 and then create "k" beneath it, giving 513 levels. So I need the depth of the key behind the parent handle, probably by walking its parents or storing a depth on each node, and add the new components to it. A very deep path like 20000 levels should be refused before any work grows with its length. I also want the error to come before anything is created, so a refused create leaves no partial chain behind. Probably the same treatment is going in for value names and data sizes at the same time, but that is separate code.

The test runs a table of cases through both create and open. A 255-character name under Software succeeds and 256 fails. A chain of 512 names succeeds and 513 fails. 20000 levels fails too. A small helper builds the "k\\k\\..." paths. After the table, the test opens the 512-level key with full access and checks that creating one more level beneath it fails with ERROR_INVALID_PARAMETER. That pins the rule that depth counts from the hive's root, not from the handle.